Every new host image is zero-filled. That costs time whenever the memory comes back recycled, even for images whose maker overwrites every pixel anyway: copies, tools like line drop, and the copy reference in the benchmark. Callers that write everything should be able to skip the clear. Tests should catch any pixel such a caller leaves unwritten.

Today MakeImage and NewHostImage always get their storage from calloc. For large blocks this is cheap because they arrive as fresh zero pages, but reused memory must really be cleared. CopyOfImage then memcpys every row over the zeros it just paid for. I will add a clear flag that defaults to true and carry it through MakeImage, NewHostImage and HostImage, using malloc when it is false. I thought about clearing lazily or per tool, but an explicit opt-out keeps the current callers unchanged. NewImage needs a tag as well, and the comment will say that other hosts may ignore it.

The risk is a caller that opts out but misses some pixels. LineDrop is the case to watch: the last incomplete cycle can leave rows after nextRow_ unwritten, so it must zero rows from min(nextRow_, outHeight_) up to outHeight_. For the tests I will add a testing switch that fills uncleared images with 0xA5. A smoke test then renders every tool at each depth with and without poison and expects identical bytes.